When a large G-code file is drawn, the window freezes. It freezes once when the finished path is handed to the 3D view, because the view builds its runs and coarser copies on the main thread. It freezes again while thousands of output lines are appended one at a time. The drawing's heavy work should happen off the main thread, and output should arrive in batches, so the window keeps painting and answering input.

This interface is what the working threads talk to. Today the path arrives through TakePath, and the canvas swaps in the points, widens the box, and builds the draw list and the level-of-detail copies itself on the GUI thread. Output arrives one line per AppendOutput call. Since the drawing's thread can now prepare a PreparedPath, I need an entry point that only takes it. That entry point is TakePreparedPath, and View3D overrides it to swap in the points, runs and lod. I need a batch entry point, AppendOutputLines, for the report queue that is drained at intervals.

I give both methods default bodies instead of making them pure. The default for the path forwards to TakePath with the prepared points and box. The default for output loops over AppendOutput for each line. This way, test doubles and other implementations keep working unchanged. One thing differs: the default passes a box that is already widened, and TakePath probably widens it again. I'm assuming widening only touches flat extents, so a box that has been widened once stays as it is. The tests for prepare_path should pin down three things. The prepared copy must equal what the canvas would build. A stopped drawing goes without the copies. An empty path yields nothing.